When an MDD point-cache animation plays, the mesh's bounding box does not track the frames being shown, so culling and picking can act on a box that no longer matches the visible shape. The box should follow each displayed frame, including frames between keys, without adding a full extra pass over every vertex on each frame.

Today setFrame blends the two frames around the requested time into the mesh copy. Nothing in the frame data records where the points lie, so a fitting box would need a second walk over all the vertices, which is the cost I want to avoid. A frame, by contrast, never changes after decoding. I plan to give each SRyMDDFrame a Min and Max computed once at decode time. Points that are not numbers are left out. A frame where no point is a number keeps the empty default, with minimum above maximum. setFrame then blends the two frames' boxes with the same weight it uses for the points. Every blended coordinate lies between the two endpoint coordinates, and each endpoint lies inside its own frame's box, so the blended box holds every blended point. It is not always the tightest box, but it is always correct.

The skinned and copy paths elsewhere follow the same idea and gather their box while they write positions. For MDD frames, decode is the place to do it. I still need to handle the case where one or both frames are empty, because blending an inverted box would produce nonsense. Tests should cover three things: every blended point at fractional frames falls inside the box, points that are not numbers do not widen it, and an all-NaN frame does not corrupt the result.